The channel client used to call plug-ins over the messenger sits in the platform `sys` layer. Only the application's plug-in code and its tests use it, and it is built around the app's own messenger. It should belong to the app instead, so that it lives with the plug-ins it serves and the platform layer carries only what is really platform-wide.

Today the preferences header pulls in the platform channel client header. `Preferences` takes a `sys::ChannelClient` in `load` and in its constructor, and keeps one as `channel_`. The source file builds the default instance from `sys::defaultMessenger()` and the preference store channel, and the other users look the same. `WindowControl` and `NotificationFacility` hold a `sys::ChannelClient`. They wrap arguments with `sys::adoptVariant` and receive `sys::VariantRef`. The tests for the file dialog, the plug-in registrant and the preference store build clients the same way. The plug-in registrant test also resets the messenger with `sys::setDefaultMessenger`.

Moving the client into the app's plug-in folder, inside `torvane::app`, means every user has to switch both its include and its qualifier. I'm keeping the names `ChannelClient`, `VariantRef`, `adoptVariant` and the default-messenger getter and setter the same rather than renaming them, so the change is purely a move. I'm also not adding a `sys` alias to ease the switch. An alias would keep the old layering alive, and the callers are few enough to update directly. Any remaining `platform/sys/channel_client.h` include elsewhere still needs a look, as do the build files. Behaviour should not change. The existing tests are the check: loading preferences over the store channel, writing `theme_mode`, and invoking the file dialog and standard directories channels should all still pass.